Each translation unit that includes the performance-resource record header compiles its own copy of the JSON encode/decode machinery for these records. The same happens across the other platform record headers. This makes builds slow and object files large, and the cost grows with every new record and every new includer. The records should describe their fields as they do today, with the same JSON names and the same omission rules, but the heavy codec work for the main record types should be compiled once and shared. Code that uses the records should not need to change.

Today the header pulls in "platform/record_fields.h". Each struct declares its wire layout as a static constexpr std::tuple of field(...) entries, for example field("job_quota", ..., omitUnsetOrZero) and field("schedulable", ..., omitUnset). Whatever generic code walks that tuple to read or write JSON gets instantiated for every record in every file that uses it. PerformanceResourceOverview nests ListPerformanceResourceRsp, PerformanceResourceRsp, PerformanceSpec and an optional PerformanceStatisticsResponse. Instantiating its codec therefore drags in a whole tree of templates each time, and that is the repeated work I want to remove.

My plan is to switch the include to "platform/record_codec.h", declare each fields table as a FieldTable rather than a raw std::tuple, and add an extern template declaration for RecordCodec<PerformanceResourceOverview>. The explicit instantiation then lives in one performance_resource_record_codecs.cc. I could keep the plain tuple and only add the extern template, but a distinct FieldTable type gives the codec header one thing to recognise and constrain on. I am relying on its constructor taking the same field(...) arguments, so the entries themselves stay as they are. I only mark the top-level overview as extern. Its instantiation probably covers the nested records it serialises, and the comment points readers to record_codec.h for that convention. Whether UpdatePerformanceResourceReq, a request that is encoded separately, also deserves an extern declaration needs a look at how often it is used. For now it still instantiates wherever it is used.

The same edit has to land in the other record headers: vendor config, archive config, archive, labels, data jobs, workflow-for-job and projects. Each of them gets its own *_record_codecs.cc holding the matching explicit instantiations. Those .cc files have to be added to the build, because an extern template with no matching definition only fails at link time. <tuple> stays included, since I am not checking here whether anything else still needs it.

A test should round-trip PerformanceResourceOverview through the codec, once with Statistics set and once unset. It should confirm the JSON keys are unchanged, including "running_job_count" and "performance_resources". It should also pin the omission rules on UpdatePerformanceResourceReq: job_quota is dropped when unset or zero, and schedulable is dropped only when unset, so an explicit false is still sent. Linking that test from a file that includes only the header also proves the explicit instantiation is really provided.